When a stage move or homing wait ends on the watchdog instead of the completion message, the only trace is a printf to the console. Callers such as the scan loop cannot tell a timed-out move from a completed one, so a scan point can't record that its axis never arrived. Callers need a way to ask whether the last wait timed out.

Today waitForMessage arms the watchdog with LTS_Tmlnk and loops until the completion message arrives or LTSTimerOut becomes nonzero. On a timeout it prints the axis, position and message fields, then breaks, and it returns void. LTS_waitHome and LTS_waitMove probably pass this along, so a caller gets the same outcome either way. The scan rewrite wants each ScanPoint to carry a per-axis timedOut flag after LTS_MoveAbsolute, so the caller needs that fact.

Changing the return type of waitForMessage and every wrapper above it would touch many signatures. Instead I keep a file-static atomic, lastWaitTimedOut, and expose it through LTS_LastWaitTimedOut. It is cleared at the start of every wait and set only in the timeout branch, so a completed wait reads 0 and a stale 1 never carries over. It reports only the most recent wait, so callers must read it right after their move, as scanMove does. I also need the declaration in the header. A test should check that a move which completes reads 0, and that one where the watchdog fires reads 1.